The command log of the storage simulator tells what was sent but not what came of it. A line has no count of bytes actually transferred and no time-out of the request. For writes, it has no record of the data the device received. For NVMe commands, it has no full status. Expander nodes also fall back to the generic SCSI drive model. Tests and people reading logs need these details to check device behaviour. Expanders should behave as expanders.

Today StorageMachine::LogCommand builds each JSON line as a const object. It holds time, device, ioctl, kind, CDB bytes, direction, length, status and error, and nothing else. CommandRecord now carries transferred, timeoutSeconds, the kept data-out bytes with their CRC-32, and nvmeStatus, so the log should carry them as well. transferred and timeout_s go on every line. data_out and data_out_crc only make sense when direction is Direction::Out, so I add them conditionally. dataOut is already capped at kDataOutKept bytes, and the CRC covers the whole buffer. nvme_status goes only on records whose kind is "nvme", which keeps SCSI and ATA lines from gaining a meaningless zero. Making the line non-const and adding keys after it is built is simpler than branching the initializer. The lock still covers only the write.

In MakeModel, Kind::Expander currently hits the default and gets a ScsiDriveModel. It needs its own case returning ExpanderModel. A test should write a short buffer and check that data_out and data_out_crc appear. It should also check that a read has no data_out key, that timeout_s shows the pass-through value or 60 when none is given, and that nvme_status appears only on nvme lines.